Subdividing and bevelling large meshes is slow. The refinement steps blend every new vertex from several existing ones, and each blend pays for an out-of-line call to the vertex scaling routine and another to the colour add. New vertices and faces are also built as temporaries and then copied in. We want the same results, bit for bit, for positions, attributes and packed colours, with less overhead per generated vertex.

Today CMeshVertexA::AddScaled lives in the mesh source file. It adds the other vertex scaled by t to position, normal, tangent w, both UV sets, and colour. For colour it scales each channel of the other colour by t as 16.16 fixed point, repacks the result and saturates it into m_Color with ColorAdd. ColorAdd is itself out of line and goes through a generic per-channel lambda with int64 clamping. Subdivide calls AddScaled once per corner for every face point and twice for every edge point, so the call overhead adds up across the whole mesh.

I'll move the AddScaled body into the header unchanged, right after the struct, and include the colour and safeint headers it now needs there. I'll also make ColorAdd an inline loop over four 8-bit shifts that clamps each sum at 255. Moving existing code keeps the arithmetic identical. A rewritten colour path could change rounding, so I'd rather not touch it. The colour source file loses its ColorAdd definition and the mesh source file loses the old AddScaled.

The edge case I care about is a channel sum of exactly 256. It has to clamp to 255 without carrying into the next byte or wrapping, and the colour test should pin that down with a case like 255+1 and 128+128 in different channels. Alongside this, Subdivide should write EdgePoint and face points straight into reserved slots instead of pushing copies, and Bevel should reserve its growth up front. Those callers probably need a check that their capacity reservations really cover every slot they write.